Two of the editor benchmarks each repeat the same setup for a measured editor window. Each one builds a host and form, loads tiles and sprites, makes a new 170 x 170 level, displays it and resizes it so the canvas matches the benchmark size. Each also defines its own helper for sending synthetic mouse events. These copies can drift apart, and then the benchmarks would no longer measure the same window. Both benchmarks should share one window setup and one mouse-event helper, and every reported figure should stay the same.

In this file, run() builds the window inline. It makes a BenchHost with sprites off, a frmEdit on it, sets the tiles and sprites, calls NewLevel(170, 170, 1, 1) and Display(), then resizes the form so that picEdit comes out at CanvasWidth x CanvasHeight, and finally processes events. A file-local sendMove wraps a QMouseEvent with NoButton for floatingMoveSeconds. The paint benchmark does almost the same in its own Window struct, and it has its own general sendMouse. The setup is the same in both places, so it belongs in the shared fixtures header.

My plan is to add a BenchWindow that holds the host and the form and does the setup in its constructor. It takes width, height and withSprites, and withSprites defaults to true. I also add BenchFixtures::sendMouse. Here, run() becomes BenchWindow window(170, 170, false), with form bound by reference. The false keeps this benchmark without sprites, as it is today. sendMove becomes sendMouse with MouseMove and two NoButton arguments. I drop the QMouseEvent and cstring includes here; I should check that nothing else in the file still needs cstring. The other benchmark's Window derives from BenchWindow. It still scatters its sprites after NewLevel, but now that happens after the resize, and then it processes events again. Layout does not depend on the cells, so that order should be harmless.

One detail matters. The form member has to be declared after host, so the host is built first and the form's reference to it is valid. There is no test suite for this, so the check is to build and run both benchmarks and confirm they still print their figures at the same canvas size.